When repin finds that the fastest address is the one already pinned, it writes nothing but still reports the action as "pinned". JSON consumers cannot tell a real change from a no-op. The report should say the fastest address was already pinned, and the help text should list that value.

Today runRepin always reports the action "pinned" on success, even when HostsResult::Write is None, meaning the hosts file was left alone because the fastest address already matches what is pinned. The existing test case "a slow pin" covers a real move from 127.0.0.2 to 127.0.0.3, but no case covers the already-pinned situation. I'll pick the action string from r.write, giving "already-pinned" when nothing is written and "pinned" otherwise, and keep ExitCode::Success, since this is a normal outcome. The --json help text lists the actions, so it needs the new value too.

In the test I'll add a case where both names already point to 127.0.0.3 and --max-ms is 1. The expected action is "already-pinned", the exit code is 0, and the expected file content is an empty QByteArray, which probably stands for "unchanged". The report's address check, which today covers only "would-pin", should also run for "already-pinned" and expect 127.0.0.3.